The test helpers are scattered across several unrelated top-level namespaces: testsupport, dbftest, survey_test. Each test file reaches into a different one, and nothing ties them together or keeps them clear of product namespaces. The helpers should sit under one tidy test namespace with sub-areas for the general support tools, the table-building helpers and the survey reference code. Every test, this power-cut test included, should then refer to them there. Test behaviour must not change, and the suite should build and pass exactly as before.

This power-cut test pulls several helpers from the testsupport namespace. It has using-declarations for CutLoss and PowerCutFileSystem. It also uses qualified calls to CheckLayer, ReadShapeVertices, ReadTableRows, Leftovers and MessageLog, and it has a ScratchDir member. These helpers are moving into a nested test::support namespace, next to test::table (the former dbftest) and test::survey (the former survey_test). So every testsupport:: reference here has to become test::support::, or the file stops compiling once the old namespace is gone.

I could add a namespace alias for testsupport, or keep a compatibility using-directive in the helper header. Either would leave two spellings in use, which defeats the point of the consolidation. So I spell out test::support:: at each site. In this file I keep the two using-declarations at the top of the anonymous namespace, just retargeted. The lines get a bit longer, so I check nothing wraps badly. Here the changed lines still fit. The disk-full test needed a rewrap of its ResetUserFolder call.

One edge case needs care. A nested namespace called test could be shadowed by anything else named test that sits in an enclosing or anonymous scope. So I probably want to check that the test files declare nothing called test that would shadow it. The other test files (disk-full, plane-to-geographic, the dbf row tests) need the same rewording. The helper headers and sources also still need a look to confirm they declare the new nesting. No new test is needed. The whole existing suite, including the power-cut cut-point sweep, should compile and give the same results.